The pause/resume/stop test for the converter engine, run against the fake converter, never shows that resuming actually works. It only checks that the paused flag clears after resume, then pauses again and stops. A resume that leaves the converter frozen, or loses its later output, would still pass. I want resume tested by its real result: the same job finishes the file, reports success and reaches full progress. Stopping a frozen converter should be its own test, so that a failure points straight at pause/resume or at stop.

Today one test drives a fake converter script that prints the banner and one progress line, quits with 0 on "q", and otherwise counts busily for a long time. It pauses the job and reads /proc/<pid>/stat until the state letter after the closing parenthesis is 'T'. It checks that WaitExit(1) returns 0, because a frozen converter still counts as running. It then calls ResumeConversion and checks only IsConversionPaused. After that it pauses and stops again and expects exit code 0, a failed job, a cancelled state and a refused PauseConversion. Because the script never finishes by itself, nothing can observe the thawed converter making progress.

I'll change the script so it finishes by itself. It reports early progress, sleeps for 1500 (the fake's sleep unit, probably milliseconds), prints a later time, and exits 0. It keeps quit-on-q 0 so a stop still ends it cleanly. The resume test can then wait on job.get() for kConvertSuccess and check that the last progress report is 1.0f. That last time is presumably the duration the fixture reports, and I should confirm it. While the converter is frozen I'll also assert IsConverterRunning, since the engine shouldn't treat a stopped process as gone. The stat parsing becomes a small IsFrozen(pid) helper so the waiting condition reads plainly. Letting the old busy loop simply run longer would not work, because it has no end that shows success.

The stop test gets its own run of the same script. It waits for progress, pauses, and stops. It checks that the converter's exit code is 0, which means it ended on "q" after being thawed and was not killed. It keeps the failed-job, cancelled and refused-pause checks. The sleep has to be long enough that the stop lands before the script would exit by itself. Otherwise a success would hide the path I mean to test. In the resume test, the frozen time and the remaining sleep both pass before completion, which is fine.

Elsewhere, the engine now stops the process if a cancel arrived while it was starting. The shared fixture builder also takes a file lock so parallel test programs don't race to build fixtures. Neither needs anything from this test file.